The game-file health check treats item id "0" as an existing item for every lookup, not only where a list uses "0" to mean "no item". "0" should count as "none" only within item lists, without masking genuine references to a missing item 0.

Right now checkGameFiles gathers known ids per file kind and then inserts "0" into the Items set, so any lookup of "0" against items passes. checkListedIds is the place where "0" is meant to stand for none, and its comment already says so. Adding "0" to the known Items set is a second, broader rule. Any other check that consults the known items probably accepts 0 silently. I'd rather remove that insertion than add special cases to each consumer. I also want to confirm that checkListedIds really skips "0" on its own before relying on it. I'll extend its comment so it says "0" is the game's built-in empty item.

Other callers that compare single item fields against the known sets still need a look. Without the insertion they may start reporting "0". For the test, findsMissingReferences gets a third army type, army("3"), with no item arguments, which probably means an empty item list. The test should pin down that this army produces no extra finding. It should also show that the missing 2002 and 2005 are still reported.